The test for queries failing when the engine stays silent only waits for the engine to go idle and report an error. It does not confirm that each pending query actually got its error callback. That makes it weak and possibly racy. The test should wait until every waiting query has failed.

Right now, in QueriesFailWhenTheEngineShowsNoSignOfLife, the wait ends as soon as engine.is_idle() is true and host.error_list() is non-empty. The errors then reach the queries' error callbacks, and that probably happens after the silence is reported. So the test can stop waiting before `second`, or `first` in the unanswered case, has received its error. Later checks on those answers could then race with delivery. I want the wait to also require that `second` has errors. `first` must have errors too when `c.answered` is false, because an answered query has already finished and should not fail.

I will add a small `failed` lambda that takes the Answers mutex and checks `errors`. I'm locking because the callbacks probably run on another thread. I'll also add a comment noting the order: the silence report comes first, then each query fails. The single-line `if` holding ASSERT_TRUE gets braces for clarity, since the macro expands to more than a plain statement.